The element-operations source file does not follow the project's formatting conventions. Some parts put the opening brace of an anonymous namespace on the same line, cram switch cases and their returns onto one line, and split short single-statement ifs across two lines. Other files in the project are being brought to one layout, and this file should match it. Formatting tools would then leave it alone, diffs would stay small, and reviewers would not need to read around style noise. Naming, copying, pasting and cloning elements must behave exactly as they do today.

This file holds the element operations: countedKind, suffixFor and rootPrefixFor in an anonymous namespace, then NameNewElement, CanPasteInto, CopySubtree, PasteInto and CloneElement. Its logic is fine. What is off is the layout, which is inconsistent with the style the rest of the project is moving to. The anonymous namespace opens with the brace on the same line. The switch statements in suffixFor and rootPrefixFor put each case label and its return on one line. Many guard clauses split a short if and its single statement over two lines.

The sibling sources being reformatted alongside this one show the target style. The namespace brace goes on its own line. Each case label is followed by an indented return on the next line. A single-statement if whose body fits on one line is joined onto the condition line without braces. That last rule covers the early-return guards in CanPasteInto, CopySubtree and PasteInto, the conditional DeleteChild call on the cut element's parent, and the BarCode and Picture copies in CloneElement. It also covers the loop body in NameNewElement, where the for stays on its own line and the if with its max update becomes a single line. Loops keep their separate line, as the IndexInParent reformatting elsewhere does. This is what a formatter configured with short ifs allowed on a single line and the namespace brace wrapped would produce. The most reliable approach is to run that formatter over the file rather than edit by hand, so the result matches the other files byte for byte in style.

I considered going further and adding braces to the single-statement ifs, or collapsing the switches into lookup tables. Neither fits the task. The other files keep the unbraced one-line form, and restructuring the switches would mix behaviour-adjacent edits into a whitespace change. The switch arms stay exactly as they are, including the default branches returning "_G" and "Group".

The main risk is accidentally changing meaning while joining lines. Every joined if here has exactly one statement under it, so joining cannot change which code the condition guards. In PasteInto, the comment about the copied element dying with the cut one must stay attached to the assignment of s.copiedElement. The order must stay the same: clear cutElement, then delete the cut element through its parent. The VGrfElement destructor resets editingState pointers that refer to the element being destroyed, and paste availability depends on that. CloneElement must still deep-copy BarCode and Picture only when the source has them.

Nothing else needs to change for this file. No declarations or headers are affected, and callers see the same functions with the same signatures. I should probably check that the formatter configuration in the project is what produces this style, so later runs do not flip it back. Any remaining files not yet reformatted still need a look.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged, including the new design-file tests that use the element operations. Useful checks remain meaningful: NameNewElement numbers a new element one past the largest counted sibling, with tables counted as groups. CanPasteInto rejects pasting onto itself or into a descendant and accepts only Panel or Group targets. A cut-then-paste removes the original and leaves Paste disabled. A clean build with identical test results confirms the change is whitespace only.